When the program is started with a launch link whose root path cannot sensibly hold a mail store, it still takes that root. Examples are "/", a system folder such as /etc, /usr or /proc (written directly, with backslashes, or reached through a link), a file, or a path below a file. It then tries to make the store there. Such a root should be refused: the store should go to the default place under Documents, nothing should be made at the refused root, and the user should see one message that names the reason and the default root used instead.

Today ResolveLaunchRoot turns backslashes into "/", falls back to the default root for a drive-letter path, and logs and falls back for a root that IsUsableRootPath rejects. Anything else is returned expanded. "/" and "/etc/mail" are absolute and free of ".." and control characters, so they pass. GenerateDftFolder then builds the store below them. A link through /proc/self/cwd slips through the same way and lands in whatever the current directory is. A root naming a file only fails later, when folders cannot be made, and the user is given no clear reason.

I want one static check, StoreRootRefusal, that returns a reason or an empty text. It refuses "/" with "it is the root of the file system". It refuses anything inside a fixed list of system folders with "it lies in the system's folder X". It refuses a path whose nearest existing part is not a folder, treating a dangling link as not a folder, with "it is not a folder". A fixed list is better than probing whether the path can be written: run as root, every path can be written, while /tmp/mail must stay allowed. The folder test compares whole components through IsSameOrInside, so /usrx/mail is not caught by /usr.

Links need care. The check runs on the path as written and also on its real path. Because the path usually does not exist yet, I resolve only its existing part with std::filesystem::weakly_canonical and fall back to the cleaned path on error. When only the real path is refused, the reason gains the real path in parentheses, for example "(/proc/mail)", so the user can see where the link leads. A root accepted through a link to an ordinary folder keeps its written form in RootPath. I do not replace it with the resolved path, because the user chose that name.

ResolveLaunchRoot gets an optional out parameter for the refusal reason, and it logs a refusal like its other fallbacks. ResolveLaunchRoot is const and is probably also used where no store is being made, for example when KeepStoreInUse compares roots, so the box does not belong there. A private LaunchStoreRoot wraps it for the root that becomes the store's. It shows the box at most once per layout, tracked with m_refusalShown, and the box ends with the default root on its own line. The callers inside GenerateDftFolder and DeriveNewMode still need a look to route through the new wrapper.

The edge cases all belong in the test. "\\" has to clean to "/". "\\proc\\self\\cwd\\store" is refused as /proc because of how it is written, even though it resolves to the working folder. "\\usr" is refused even though /usr exists. A link into /proc is refused by its real path. A file, and a path below a file, are refused because the nearest existing part is the file.

The test loops over these roots with a fresh ini each time. It checks that GenerateDftFolder still succeeds and that RootPath and the saved RootPath are the default ones. It checks that Inbox exists there, that exactly one box contains the reason followed by "." and ends with "\n" plus the default root, and that the log names the reason. The cases use names unique to the test and remove whatever a failing case would create. The current directory is set to a scratch folder so /proc/self/cwd points there, and afterwards that folder must be empty and the file must still be a file. A positive case pins the other side: a root through a link to a real folder is taken as written, Inbox appears in the real folder, and no box is shown. StoreRootRefusal must return empty for /tmp/mail and /usrx/mail.